The preamp processor claims to have an editor, but its createEditor lives in the editor library. So every binary containing the processor, tests included, must link the GUI code. I want the bare processor to report no window and create none. The shipped plug-in should still open its window.

Right now TorvikPreampAudioProcessor::hasEditor returns true. createEditor is declared in the header but defined elsewhere, in editor/CreateEditor.cpp, and the header comment says every binary with the processor links it. That ties the processor to the editor library. I'll make hasEditor return false and define createEditor in the processor itself, returning nullptr. The window then belongs to a subclass, TorvikPreampWithEditor, which the plug-in formats instantiate. I prefer this to keeping a stub definition in a separate file that is picked per binary, because the link-time coupling is what I'm trying to remove. The header comment changes to point at the subclass.

The tests have to follow. The processor identity test expects hasEditor false and createEditor null. The editor fixture can no longer get its editor through p->createEditor(), so it constructs TorvikPreampEditor directly from the processor. A new test builds TorvikPreampWithEditor under a GUI initialiser and checks that hasEditor is true and that createEditor returns a TorvikPreampEditor. The CreateEditor.cpp file and the build setup probably need a look so the old definition doesn't collide with the new one.